Looking up an OS/2 path under a pinned folder maps each component to a host name regardless of case. I want a folder's host names read once and reused while the folder is unchanged, so that repeated lookups are cheaper. That reuse must never hide a name someone created after the folder was read: a new file in a different case, or the temporary left by an interrupted copy, has to be found on the next lookup, and cleanup of copy leftovers has to remove it.

Pinned folders are probably read afresh on every lookup today. Resolving "T:\INST\SUB\LOWER.DLL" to "INST/SUB/lower.dll" means scanning each folder for a case-insensitive match, and PlatformRemoveCopyLeftovers scans for temporaries such as ".OTHER.DLL.aB3xY9" as well. Keeping each folder's names and checking its stamp before reuse is the obvious saving. The risk is the stamp's granularity: a file created in the same tick as the read leaves the stamp looking unchanged. So I will keep a folder's names only once its stamp lies well in the past, and read it again otherwise. That is why the test waits before its first lookup and between its cases.

Several edge cases need care. A name that is looked up and not found must not be remembered as missing. Otherwise the lookup after the file is written would still fail to map it, or would fall back to the name as asked. A file created in SUB changes SUB's stamp and not INST's, so the check has to be made on every folder along the path, not only the pinned root. The leftover cleanup has to use the same check. A temporary that appears after SUB was listed must still be counted and deleted.

The test resolves each name twice before it exists, so that the folder's names are read and kept. Then it writes the host file, resolves again and expects the exact host path in its real case, for one name at the pin's root and one a level down. Then it checks that PlatformRemoveCopyLeftovers returns 0 with nothing to clean. After a temporary is written it should return 1, and the file should be gone. Separately, copies now go through copy_file_range, and other tests cover a refused or short kernel copy; those are another matter.